The fuzzing harness sources are wrapped at a narrower column than the rest of the project, so several long FUZZ_CHECK calls are split across lines and the macro's continuation backslashes are aligned to the old width. Bring the fuzz code in line with the project's wider line-length formatting so it stops standing out.

The FUZZ_CHECK macro in the shared fuzzing header is a do/while(0) that prints file, line and the stringified condition to stderr and then calls std::abort. Its backslash continuations are padded to a narrow column. In the fuzz targets, a few checks and one hex-line concatenation are broken over two lines only because of that width. Nothing is wrong with the behaviour. The problem is purely formatting: these files were probably formatted with a different column limit than the project uses now, so a formatter run would keep touching them.

I reformat to the wider limit. For the macro, that means re-padding every continuation backslash to the new column. The body, the message text and the abort stay exactly as they are. In the targets, I join the split expressions onto single lines without changing operators or grouping. In particular, the ternary inside the pageStarts check stays a ternary inside the cast, so the same value is still compared.

A hand re-wrap would drift again, so running the formatter is the better route. No new test is needed. It is enough that the fuzzers still build and that existing corpora still pass.